When several boards are flashed with `--json`, the run depends on whoever reads its output. If the reader of stdout or stderr stops reading, the pipe fills and every board waits for it. If stdout is closed early, as with `--json | head -1`, SIGPIPE kills the whole run partway through a flash. A slow or departed reader should never stall or end the boards. Events and table lines should wait for the reader and all arrive when it returns. A closed stdout should end only the JSON events, with one line saying so on stderr, while the boards finish.

Today `RunLine` builds the `JsonEventWriter` straight on `STDOUT_FILENO`, and `BoardRows` writes to stderr. Both probably use plain blocking writes on the same thread as the `BlockingEventLoop` that drives every board. Once a pipe buffer fills because nobody reads it, the next event or table line blocks the loop, and all boards stop in the middle of their transfers. A closed stdout is worse. The write raises SIGPIPE, the process dies with 141, and boards are left half-written.

I want both standard streams to become non-blocking outputs owned by the event loop. Each queues what it cannot write yet and sends it as the fd becomes writable. The JSON writer, `BoardRows` and the single-board `Console` then write through these outputs instead of raw fds. An EPIPE on stdout ends the JSON stream once and reports it a single time through the board rows as "cannot write to standard output: Broken pipe". SIGPIPE has to be kept from killing the process. I am not making writes merely shorter or retrying them in a loop, because any blocking write, however brief, still ties every board to the slowest reader. After `line->Run()`, whatever is still queued has to be drained before exit. A reader that never comes back must not hang us forever, so a new stop signal during the drain gives up on it, and in that case the exit code becomes the stop code. In `ReportOutcome`, the `Console` lines need to say they are kept lines, since `Console::Line` probably takes a kind now.

Edge cases: the queue grows without limit while a reader is stalled. That is acceptable for the size of output one run produces, but worth keeping in mind. Stdout may be stalled while stderr is fine, or the other way round, and each case has to work alone. A broken pipe must be reported exactly once, not once per dropped event.

The tests run the simulated `flash --simulate pic18 --all --yes --json` with 8 boards, in two variants. In the first, stdout is never read, and the "port   serial" table still has to appear on stderr. After the run, all 8 results read "success" and the summary reports `failed` 0, with exit code 0. In the second, stderr is never read, the summary event still reaches stdout, and the table later shows 8 "ok" rows. A third test uses 4 boards and closes stdout after the first line. The child must exit normally rather than with 141, stderr must carry exactly one broken-pipe line, and all 4 table rows must read "ok".